The picker and register grids colour every cell only from its row: alternating shades and the chosen-row highlight. Some screens need a single cell to stand out with its own background, for example a status column, while the row highlight keeps working everywhere else. Today there is no way to do this.

Right now TCorLinhaGrade::paint takes the background from CorFundoCelula, using the palette, the record number index.row() + 1 and the option state. It fills the rect with that colour and sets it as the option's backgroundBrush. Nothing about the cell or its column enters into it, so one cell cannot differ from its row. I am adding an optional per-cell callback to the delegate, a std::function that takes the index and whether the row is highlighted. A screen can then decide per column, and it can still defer to the row. It returns an invalid QColor to keep the row's colour. I prefer this to widening PaletaGrade, because column rules belong to each screen, not to the shared palette.

Highlighted means State_Selected or State_HasFocus, so the callback can pick a shade that suits the chosen row. The result replaces the fill colour and the brush alike. When no callback is set, painting is the same as before. The header needs <functional> and a setter. CorPintada in the test helpers gains a column argument, so a test can check that an overriding cell paints its own colour, selected and unselected. Another cell in the same row should keep the row colour.